The game (brenvask) has no way to start without sound. Anyone playing somewhere quiet, or running it where no audio device is wanted, must put up with the noise or silence it outside the game. Please add a command-line option, `--mute`, that starts the game silent. It should be listed in the usage text, it should be off unless asked for, and it must not be passed on to GLUT the way `--window` isn't.

Today the command-line parser knows `--window` as our own option. It keeps GLUT options such as `-display`, `-geometry`, `-iconic` and `-sync` together with their values for `glutWords`, and it refuses any other dash argument by name. So `--mute` would be rejected as unknown. The fix is to give `CommandLine` a `mute` boolean next to `window`, recognise `--mute` wherever it appears among the GLUT words, and keep it out of the list handed to GLUT. The usage text also needs a line for it. Whatever plays audio then has to honour the flag, which is elsewhere and still needs a look.

I'm treating it as a plain flag, the same way as `--window`, and not as an option with a value such as a volume level. Nothing asks for levels, and a bare switch fits the existing parsing and the "refused by name" rule. `--mute` takes no value, so `-sync` after it must still be seen as a GLUT word and not swallowed by it.

In the tests, the empty command line should leave `mute` false. The mixed case should put `--mute` between `-iconic` and `-sync` and then check three things: `mute` is true, `glutWords` comes back unchanged without `--mute`, and the width parsed from the geometry still holds. The usage test should expect the text `--mute`. Because that call is long, the mixed-case parse gets wrapped onto a second line.